The UI test fixture is tied to the old Qt form layer. It includes Qt-specific form headers, builds the Qt UI with no way to register the info window's design, and has tests that reach into a form's widget directly. Now that forms are toolkit-neutral and their designs are registered separately, the fixture has to keep working with the new structure. Tests must still be able to find a form's Qt window and its named controls.

Today the fixture includes platform/qt/form.h and platform/qt/qtui.h and creates the UI with plat::MakeQtUi(). Other tests call f->Widget() on a form. That accessor belongs to the Qt-bound form, which is being replaced by a neutral plat::Form built on a native-window abstraction. frmInfo no longer builds its own QLabels, so something has to supply its design: I set up the UI through testutil::MakeQtUi, passing lodrin4::qt::AddInfoWindowDesign. The includes switch to platform/form.h, suite/qt/info_window.h and support/qt_windows.h.

Tests still need to see the Qt side, for example to take screenshots or find picInfo and lblInfo. I could let every test reach through to Qt on its own, but a shared helper is cleaner. WidgetOf maps f.Window() through plat::qt::WidgetOf. Control<T> looks a child up by objectName. Before the window exists, or after it is gone, the widget can be null, so Control must return nullptr rather than dereference it. The screenshot test then has to use uitest::WidgetOf instead of Widget(). Tests should check that a shown info form has a widget and that its named labels can be found.